When a value is searched for by its key and type over consecutive cells, the search is slow. It tests every cell one at a time, reading both the key and the datatype. This search path should get faster. It must keep returning the same positions and the same -1 when nothing matches.

Today, in scan_value, when the search is not first-only and the matcher reduces to a data2 key plus a type id, I build a lambda that checks c->data2 == key and c->type_id() == type and give it to scan_with with the scan's step. That means each cell pays for the generic loop and for its own test, even though most cells don't hold the key at all. For the common contiguous case, where s.step is 1, I want to take four cells a round and compare only their data2 against the key. If none of the four hold it, I skip the whole group. Only when one does hold it do I run the full test on each of the four in order, so the first match is still the one returned.

Scans with any other step keep using scan_with as before. So do first-only scans and matchers that aren't by_data2. Group rounds run while p < s.end - 3, so every group fits before s.end, and a scalar loop handles the tail of up to three cells. I return -1 to mean not found, and I should check that scan_with returns the same. Tests should cover ranges shorter than four, lengths that are not multiples of four, and a match in the tail. They should also cover a cell whose data2 equals the key but whose type differs, followed by a true match in the same group, and a start `from` that is not aligned.